A module's architecture files are read in two places with different rules. Reading the source stops at the first unreadable file and gives only a bare reason. Analysis logs every failure and carries on. The two paths should behave the same and name the file that failed.

Today ReadModuleSource reads the main source, then loops over ModuleArchitectureFiles. On the first read failure it returns that reason alone, with no file path. AnalyzeModule has its own loop. It appends every readable file to `whole` and logs a "Cannot read source file (path)." error, wrapped with WithReason, for each one that fails. The loops have drifted apart, so I want one shared helper declared next to ReadModuleSource. It appends every readable architecture text to a caller's string and returns an Outcome that carries the first failure, wrapped with its path. Appending into the caller's string lets AnalyzeModule keep its partial text. ReadModuleSource simply drops the text when the Outcome fails.

This does change behaviour. AnalyzeModule now logs a single error, the first, where it used to log one per unreadable file. ReadModuleSource's failure reason now includes the file path. Because the helper does not hand back the list of files, AnalyzeModule needs a separate `apart` flag, set when ModuleArchitectureFiles is not empty, to decide whether the path goes to AnalyzeModuleText. Tests should cover two unreadable files, checking that only the first one's path appears in the reason. They should also check that analysis still runs on the text that could be read, and that with no architecture files the source path is still passed through.